The "Open LUT Table" button is bound straight to the dialog's editor set. It should go through the camera operations layer instead, so that a button press during long camera work waits until that work is done, as other commands now do.

Right now the dialog binds kOpenLutTableButtonId directly with handlers_.SetButtonAction, and the lambda calls lutEditors_.ShowAll(true). The new operations object takes over button actions and gates them, so it needs some way to open the editors. It should not depend on the concrete LutEditors class, which pulls in the camera reader and the progress dialog. So I give LutEditors a second small interface, LutEditorOpener. Its OpenLutEditor override calls ShowAll(true), which is exactly what the old lambda did. The dialog then hands &lutEditors_ to operations_.SetLutEditorOpener.

This header has to include the opener interface. HideAll stays as it is. I still need to check where the operations layer calls OpenLutEditor, and whether a null opener is handled. A test should use a fake opener and pin down two things: the LUT button calls OpenLutEditor exactly once, and a press made while the gate is held is deferred until the hold ends.